The scene setup that fills the screen with enemies, shots and shrapnel works out where to put each one with its own screen-to-world conversion. That conversion assumes the camera sits on the player ship and halves the screen size its own way. It is a second copy of a rule the drawing code also depends on, so the two can drift apart without anyone noticing. Objects should be placed with the same mapping the game uses to draw, so that each one lands exactly on the screen point it was aimed at. The separate copy should go.

Right now this file defines worldX and worldY. Each one adds a screen coordinate to PlayerShip.x or PlayerShip.y, subtracts half of screenSurface's width or height, and wraps the result into the world with worldWrap. placeEnemies, placeShots and placeShrapnel call them for every object they lay out. The comment says the mapping only holds "while the camera is on the ship". The half-screen term is probably integer division, since it is w / 2 on the surface's size. So the result can sit half a pixel away from a conversion that divides by 2.0, and it is tied to the ship rather than to the camera.

The shared module now has worldAtScreenX and worldAtScreenY, declared next to worldWrap. They use cameraX and cameraY, and they divide by 2.0. Their stated meaning is the point where entityDraw would put a sizeless object's top-left corner. That is exactly what this setup wants. So I delete the local pair and call the shared functions at every call site.

Keeping a corrected local copy would fix today's numbers but keep the duplication that caused the mismatch. I should check that the camera really follows the ship when these placements run. If it does not, objects would move relative to the SHIP_CLEARANCE check, which is still measured from the screen centre. The wrapping itself is unchanged because both versions use worldWrap over 0 to the world size. Shot and shrapnel positions near the screen edges still wrap the same way.

A test should check that the screen centre maps to the camera position. It should also check that an enemy placed at a given screen point is drawn at that point on an odd-sized screen, and that positions past the world edge wrap into range.